Clean up how a framed label's name change is announced to assistive technology. Today the code that finds the sunken box around a label returns a read-only pointer, so the announcement has to cast that away. The behaviour should stay the same, without the cast, and the intent should be documented.

Right now framingBox takes a widget and returns a const SunkenBox pointer. It does this by walking the direct SunkenBox children of the label's parent and picking the first one whose geometry contains the label's position. The only caller I'm concerned with is announceNameChange. It needs a mutable QObject for QAccessibleEvent, so it applies const_cast to the result. That cast is noise and hides intent. findChildren already hands back non-const SunkenBox pointers, so returning a mutable pointer costs nothing.

I'll drop const from the return type and from the loop variable. announceNameChange can then pass the box straight through. I'll also add short comments saying that the box frames a label and that a framed label's text becomes the box's accessible name. Other callers of framingBox, if there are any, should still compile, since a non-const pointer converts to const, but I'd still grep for them. Behaviour shouldn't change at all. A test could confirm that changing a framed label fires NameChanged on its box, and that an unframed control fires it on itself.